The lease and sale detail windows have no way to show a listing's photos, and none of its photos can be printed. Clerks want to see the photos of the record they have open. They also want to print a window card (房源推广单) for it, the same way they print the bill today, with the photos on the card, on every engine.

Today RecordDetailWindow builds its editors and, on print, PrintRecord creates the record map inline. It walks the data set's column names for the current row and puts in the display text of masked columns. It then hands that map to a lazily created BillPrinter together with the family's template. I want a photo strip under the editors, but only for families whose table carries photos, which I'll check with PhotoStore::carriesPhotos. The other families keep a null pointer and stay exactly as they are. The strip follows the data set in setSource, like the editors do. Its print-card request goes through ErrorGuard to a new PrintCard.

The card is printed like the bill, so it needs the same masked-aware record. I'll pull that code into a private printedRecord() that both PrintRecord and PrintCard call, rather than copy it. That is also the one place where the strip adds its photos to the record, so pictures on either template can show the cover and the next photos. The card uses its own BillPrinter, kept apart from m_bill so each one keeps its own layout, and a fixed template path. PrintCard refuses when there is no strip, no data, no current row, or unsaved edits. Tests should drive the strip and the card through both families on every engine. They should check that a cover picture shows up on a bill and that a record without a cover leaves that place empty.